Loading a spreadsheet from a path that is not a plain file goes wrong. A folder can open on some systems and report an endless size, and a pipe or device could block or never finish. Such paths should fail at once with the usual "Cannot open file" error, leaving the book unchanged.

Today ReadWholeFile opens the path with std::ifstream in binary mode, positioned at the end, and relies on the stream's failure to report a bad path. That works for a missing file. It does not work for a folder: on some systems the open succeeds and the reported size is bogus or endless. A FIFO or device would block or never end. The stream check alone can't tell these cases apart, so I first ask std::filesystem::is_regular_file, using the error_code overload so that a missing path just returns false instead of throwing a filesystem_error. A non-regular path then throws the same EwbException message the stream failure already uses, so callers see one consistent error.

The existing stream check stays in place for files that exist but can't be opened. The load test should loop over both a missing path and the folder itself. For each it should pin down the exact "Cannot open file" text and check that the book still holds its previous two sheets, which shows the failure happens before anything changes. I also need `<filesystem>` included.